The name tagger splits organisation names that open with a town. "Nakuru County Government" comes out as the place Nakuru with nothing else tagged, and "Kilifi County Government", "Accra Metropolitan Assembly", "Manchester Royal Infirmary", "Tartu Ülikool", "Trondheim Energi" and "Moshi Co-operative University" are not tagged as whole organisations either. Each should be tagged as one organisation. A town on its own, such as "Flight to Kilifi", should stay a place, and "Local Government" alone should stay untagged.

The organisation pass in Rules::tagOrganisationStructure looks for a head word and walks left over shaped words to find where the name starts. "Government", "Assembly" and "Infirmary" are not in the head tables, so no organisation forms. The earlier test "Nakuru County Government tender" expecting "Nakuru/L" shows that the place rule then wins. I'll add government, assembly, administration, secretariat, directorate, inspectorate and infirmary to kMoreOrgHeads. I'll also put government, assembly and administration in kWeakOrgHeads, so that "Local Government" with no capitalised name before it probably stays untagged. That still needs checking against how weak heads are used. The Nakuru expectation changes to "Nakuru/O County/O Government/O".

The Nordic heads in kLowerOrgHeads only count when they are written in lower case. In "Tartu Ülikool" the head is capitalised as in English, so the orgHead condition fails. I'll also accept a capitalised word from that table when the word before it is spaced and capitalised. That keeps a lone "Energi" from becoming a head. I'll add ulikool, linnavalitsus, vallavalitsus and energi to the table. This assumes the key folds "Ü" to "u".

The leftward walk stops at "operative" in "Co-operative" because the word is lower case and not shaped. I'll let a lower-case word of at least three letters through when a "-" separates it from a shaped word two positions back. The tests should pin down each of these names as an organisation, and that "Flight to Kilifi on Monday" still gives "Kilifi/L".